When tabulon-chords is pointed at a folder, or any set of inputs, that contains no MIDI files, it should not finish quietly. It should report that no MIDI file was found, naming the accepted extensions, and exit with the failure status, so users and scripts notice the mistake.

RunChordSheet takes the list of files from ExpandInputs and prints each collected problem. Then it builds the per-file job and runs it. When the expanded list is empty, nothing stops it from running the job loop over zero files. It probably ends with no output, no hint and a non-failure status. I want the check to go right after the problems are printed and before the job is built. That way any unreadable-path messages still come first, then a single "no MIDI file found (*.mid, *.midi, *.kar, *.rmi)" line, and then an early return of kChordSheetFailed.

I am not making ExpandInputs push one more problem. That alone would not set the failure status, and an empty result concerns the whole run, not one input. So a folder with no MIDI files next to valid files stays fine. In the test I create an empty subfolder and expect empty stdout, kChordSheetFailed, and the message in err. The subfolder is created after the earlier whole-folder expansion, so it probably cannot disturb the counts checked before it.